Loading or building data with many objects is slow because adding, renaming or looking up an object scans every other object. The parent data should keep running totals and a lookup by identifier, and tracers must keep those figures correct when they allocate storage or change order.

The parent data is moving to a running sum of per-frame cells, a count of names, and an index holding the first object for each identifier in list order. Each object has to report its own changes to these. Two tracer paths would leave them stale. In Initialize, once a tracer allocates its arrays and sets m_allocated, its CellsPerFrame probably grows by three. Unless it reports that three, HasRoomForCells and SetFrameCount would check the frame ceiling against too low a total. So I report it right after m_allocated is set. I still need to check that freeing the arrays reports the matching negative amount.

MoveOderForward and MoveOderBackward move the tracer to the front or back of the parent's list. If another object shares its identifier, which one counts as first can change. Patching the index for that case is fiddly, so I drop the index and let the next Find rebuild it. I drop it only after the tracer is found in the list, so the early-return path leaves a valid index alone. A test should give two objects the same UUID, move the later one forward and check that Find returns it. A second test should check that allocated tracers count against the frame-cell ceiling.